The synthetic FSK test signal generator can only model a single target per burst. Tests of the FSK chain therefore cannot check how two or more simultaneous targets at different ranges and velocities are handled, even though real scenes often contain several reflectors. The generator should accept any number of targets and produce their superposed echo on top of the usual DC offset. The single-target case should behave exactly as it does today.

Right now FskBurst takes one Target. It computes that target's range lead, 4 pi times 6 MHz times range over c, and its Doppler phase step per period. Then it fills each sample with the DC offset plus a polar term whose phase is the Doppler step times the period index, with the lead added in the first half of each period. Since every sample is written with an assignment, there is no room for a second reflector. The other multi-target helper the tests call, FmcwBurst, already takes a vector of targets plus a DC offset, so FSK should follow the same shape rather than get a separate multi-target overload.

I'll take a const vector of Target. I'll initialise the block to the DC offset using the SampleBlock constructor that takes a size and a fill value. Then I'll accumulate each target's polar term with += inside a loop over targets, computing lead and Doppler step per target. For a one-element vector the samples are identical to before. An empty vector yields a pure DC block, which is a useful degenerate case. Existing callers that pass a single Target must be updated, probably by wrapping it in braces. I should check the FSK tests for those call sites. A test should place two targets at distinct ranges and velocities and expect both to be resolved.